When the program dies during an assist design session, the kept copy of the unsaved design brings back the lines, the current line and any open group design, but not which lines the user had selected. After recovery the multi-line selection is gone and the user has to pick the lines again. The recovered work should come back with the same selected lines it had.

Today EncodeKeptWork writes the design's line count, each line, the current line and, if a group is open, the group parts. DecodeKeptWork reads those same fields back. DesignState now carries a selected list, but nothing writes or reads it, so the selection is lost on recovery. I plan to add one "selected" record after "current", holding the indices in ascending order joined by commas. A single record keeps the format flat and line-based, the same as the other fields. One record per index would be the other choice, but it would need its own count. When decoding, I refuse a second "selected" record after a non-empty one, a record outside a design, an index that is negative or not below the expected line count, and indices that are not strictly ascending. An empty selection encodes as an empty value and decodes to an empty list.

The tests' Design helper has to fill selected, with the current line when current is non-negative. The other test that builds a DesignState directly needs its new field too. The round-trip test should keep a selection of several lines. The damage test should check that an index edited to fall past the line count is refused.